Rows for nodes measured as a single text report a different height than ordinary rows. They skip the grid-line and expand-button adjustments every other row gets, so they misalign with their neighbours. They should stay one line tall but take the same adjustments.

Today `rowHeightFor` returns `std::max(line, 1)` straight away when `IsSingleTextNode` is true. That correctly ignores `HeaderPanelLineCount`, but it also bypasses everything after it: the preview term, the `bothGrids` handling and the adjustment for nodes with children. A single-text parent therefore ends up with a different height from an ordinary one-line parent under the same grid settings. Rather than copy those adjustments into the early branch, I'll drop the early return. The base height becomes `line` for single-text nodes and header lines times `line` otherwise, and the rest of the function runs unchanged. This keeps one path for the tweaks. One edge case: the old `max(…, 1)` floor on `line` goes away, so I should check that `line` can never be below 1 here.

A single-text node also now passes through the preview addition. I expect `NodePreviewLines` returns 0 for such nodes, but I need to confirm that. The test should override `IsSingleTextNode` to return true, set two header panel lines, turn previews on, and use a row height of 18. It should then pin 18 with no grid and no children, 19 for a parent without grid lines, and 17 for a parent with both grids.